After flipping from the main view to the tabs, the Contacts and Commands tabs need to work end to end. From the Contacts tab I want to open the contact list, pick a person, see their numbers and start training a number by tapping it. The Commands tab should list what has been trained, offer options for each entry, and offer to delete everything after a confirmation. These flows cross the address book, the command store and the popups, so they need coverage from the root of the running application, not only from each screen on its own.

The root view tests launch the whole application against isolated storage and drive it through named on-screen items such as "cell_0_0", "rightButton" and "sheetButtonN". They already cover the confirmations setting and the help page. Nothing at this level yet walks through the contacts or commands tabs. The help test builds its own HelpViewController from a ScreenServices made of the application, its popup host, the device and the shared command list.

The tabs are now getting real content. The actions tab opens a people picker backed by an address book, and the commands tab lists the store. Screens reach the address book through ScreenServices, so that bundle gains an address book reference. Because the help test builds ScreenServices by hand, it has to pass *m_application.addressBook() as well, or it no longer compiles. I also include the address book header for that reason and for the loading wait.

The screen-level tests for the actions navigation and the commands view cover the logic in detail through a fixture. What they cannot show is that the application wires these pieces together: the address book reads vCards from the contacts directory, the tab bar hosts the right controllers, and the popups land on the real popup host. So I add two thin tests here that only check the visible path and leave the fine cases to the screen tests.

For the contacts test I write a single vCard into m_storage.contacts() before launch, so the address book finds it on start. Loading is probably asynchronous, so I wait up to 10000 ms for isLoading() to turn false before flipping. Otherwise the list could still be empty and the test would fail at random. The first tap on "cell_0_0" hits the menu's contacts row, and the second hits Anna Berg, the only person. I wait briefly after each of the first two taps so the pushed screen can appear. For the commands test I seed a phone command with a sample and set "Dialing" to true, so the application does not start listening at once and the tabs stay reachable.

The contacts test should pin these points: the person screen has a right button labelled actionsNavBarRecordButton and a title of "Anna Berg". Tapping the number raises the popup titled infoText, filled with the name and "+49 170 002". The "not now" button, sheetButton1, closes that popup again. The commands test should pin that "tab2" shows the seeded row and that the left button reads deleteAllButton. Tapping the row shows optionsAlertSheetText with the name, and sheetButton3 cancels it. The left button asks deleteAllConfirmationText, and sheetButton0 empties the store, so the count is 0 and no "cell_0_0" remains.

The button indices match the sheet layouts I expect the screens to build, so they are worth checking against the screen code when I wire it up. I don't rely on any dialling here, because the tel handler is exercised in the screen tests.